The test update service records requests, but it cannot say how many bytes each download actually sent. Resume and interruption tests need a per-download record of the path, the Range asked, the status, the first byte and the body bytes sent. That lets them check that a client resumed where it should.

Today RequestLog has a single entry point, Append(const LoggedRequest&). It builds a line with LogLine and then, under m_lock, writes it to m_out and flushes. Only one record shape fits through it. I want a second kind of record, one per served download, written to its own file. The locking, flushing and append-mode opening are identical, so I don't want a second class. Instead I'll give the class a private AppendLine(std::string_view) that does the guarded write. Append then becomes a thin wrapper over LogLine, and a new overload for ServedDownload goes through ServedLine. ServedLine uses AppendField for the path and the range so that odd characters are escaped the same way they are in request lines. The numeric fields are tab-separated and the line ends in a newline.

Elsewhere, the header needs the ServedDownload struct and the new overload. ServiceSettings gains a second RequestLog pointer, and the service needs a --served option that opens its own log. A test should pin down the line format. It should cover an empty range and a path containing a tab, and it should confirm that the byte count matches what a cut or hold fault actually sent.